The test fault server has two scripts that are too rigid for the tests we need. The endless-response script can only stream filler 'x' bytes after the head, so a test can't feed a client an unending stream of some chosen content. The script that turns hostile after N connections keys on connection order, which makes tests depend on how many connections a client happens to open. We want the endless stream to repeat caller-chosen bytes, and we want hostility decided by what the request asks for.

Today endlessBody sends the head and then loops sending a fixed 64 * 1024 string of 'x' until send fails. turnsHostileAfter keeps a shared atomic counter; each connection does fetch_add and gets good while the old value is below goodCount, hostile after that. Order-based hostility breaks when a client retries, reuses connections or opens them in parallel. The script already receives the request head, so choosing by a predicate on it is more direct. I'll replace it with hostileWhen(isHostile, hostile, good), which calls isHostile(head) per connection and keeps no shared state, so the atomic and memory includes can go. I put hostile before good in the arguments so they match the predicate's name.

For endless(head, repeated) I keep the roughly 64 KiB send size by concatenating repeated until the piece reaches 64 * 1024 bytes, so a tiny pattern doesn't mean one send per byte. An empty repeated needs a guard, or the loop never ends; with the guard the piece stays empty and we just keep sending it. The header declarations and comments need the same update, and existing callers of the old names probably need porting. A test should check that the streamed bytes are exact repeats of the pattern, and that hostility follows the request head regardless of connection order.